The per-connection thread starter only hands the new thread a bare socket descriptor. The daemon wants to give each session everything it knows about the connection it accepted, not just the socket number. Sessions then get what they need without looking it up again.

Right now startDetachedThread takes a procedure of int and an int argument. It packs both into a heap-allocated Start, and trampoline copies that out, deletes it, and calls the procedure. The session entry point is moving to serveSession(const Connection&), and connectionAccepted also works from a Connection. The thread starter therefore has to carry a Connection instead of an int. The simplest fix keeps the same shape: Start holds the procedure pointer and a Connection by value. trampoline copies the Start before deleting it, so the thread keeps its own copy even though the caller's reference is gone by then. This avoids the choice the int version suggests, which is passing the socket and rebuilding a Connection in the thread; that would lose what the listener already knows.

The header and its comment need the same signature change and must include platform/connection.h. The int overload of serveSession can stay for callers that only have a socket. Connection probably has to be copyable for brace-initialising Start, which still needs a check. Tests should pin down that the procedure receives an equal copy of the Connection. They should also check that the ENOMEM path is unchanged when allocating Start fails.